The benchmark fixture's image list points at a view state file that is never written, so the rendered picture uses whatever default view and window size the renderer picks. The benchmark image should instead come out at a fixed 1024 x 768 with the solution field shown in colour, so runs are comparable.

Right now the Fixture constructor writes the mesh and solution, then writes images.txt with the line "surface.meshb surface.solb none.state surface.png". Nothing ever creates none.state, so the renderer probably falls back to its defaults. The resolution then isn't pinned, and the field may not even be coloured, which makes the image and its timing less meaningful. I'll write a real surface.state into the same directory, with a WindowSize block taken from kWidth and kHeight, SolOn set to 1, and End. Then images.txt will reference that file instead of none.state.

Using the existing kWidth/kHeight constants keeps the state file in step with whatever size the benchmark expects, rather than hardcoding 1024 and 768 twice. I still need to confirm that the state parser accepts exactly these keywords and this layout. The file sits in dir, so the destructor's remove_all already cleans it up. A check should confirm the output PNG has the kWidth x kHeight dimensions.